Dialogs and menus that Qt draws itself, such as message boxes, menus, file dialogs and tooltips, do not use the controls' system face at the system size. Menu rows can also come out about a third too large once a 72-dpi canvas has drawn the same face. These native-looking pieces should match the rest of the UI and keep the screen's size.

Today the Application constructor only turns off quit-on-last-window-closed on the QApplication, then sets up the state watcher. Qt's own widgets therefore fall back to Qt's default application font rather than the face our controls use. I can get that face from Font::Resolve("System", 0), where zero probably means the system size, and install it with QApplication::setFont. Doing it once at startup covers every Qt-drawn surface, so no individual dialog or menu needs patching.

The size bug is more subtle. Qt's font cache shares one engine per face and pixel size across devices, and the engine keeps the point size of whichever device loaded it first. The style draws menu rows in that point size. If a 72-dpi canvas loads the face first, 13 px is recorded as 13 pt instead of 9.75 pt at 96 dpi. So right after setting the font I force a load for the screen with QFontInfo(...).pointSizeF(), and the application font keeps that engine alive. Ordering matters: this must run before any canvas draws. A test should check the application font's point size against the screen dpi after a canvas render.